When another copy of the game holds the update folder, for example while it installs the game from scratch, the folder may not yet contain an installed manifest. Today this copy then treats the missing manifest as "nothing to update" and starts the game without its files. A "repair" or a full installation started from this copy should not touch that folder either. What is wanted: the update screen says that another copy is updating, changes nothing, and a try again installs normally once the other copy has finished.

Right now UpdateScreen::startUpdate goes straight to runMainScreen whenever the asset manager's local manifest is not loaded. The manager records _lockAtStart when it is built and already avoids touching the folder while it is locked out: it skips the staging recover, keeps the temp and cached manifests, and does not empty storage. But AssetsManagerEx::update checks for a missing local manifest first, so it reports ERROR_NO_LOCAL_MANIFEST before it ever tries for the lock. The result is that a folder held by another copy with no manifest looks exactly like a fresh build that has nothing to update, and the game starts empty.

I plan to make the private lockedOut public as isLockedOut and have startUpdate call runMainScreen only when the manifest is missing and the manager is not locked out. In update(), the lock check has to come before the manifest check. I'll move the busy-or-error message construction out of holdStorage into a shared refuseLock(lock) helper so both paths send the same kStorageBusyText or "Unable to lock..." text. I considered letting the screen hunt for the lock on its own, but the manager already owns that state, and asking it keeps the one decision in one place. The locked-out result stays in force for the manager's whole life, so only a try again, which builds a new manager, will see the lock freed.

The test should hold the root with a separate FolderLock, run "repair", and check several things. The existing texture file survives. The error label shows the busy text. The main screen does not run, and no project.manifest appears. A full installation after that also changes nothing and sends no requests. Once the other lock is released, a try again installs a.txt and writes version 1.